The relay's HTTP API has no browser interface today. Operators have to use curl or scripts to inspect and drive it. We want a small web console that the relay serves itself. Its page and assets should load without a token, and the console then asks the user for the token and sends it on its own API calls. Every other endpoint should keep requiring authentication.

Right now IsOpen lets only GET or HEAD on /healthz, /readyz and /metrics through without a bearer token. Everything else is checked against the token. The unauthenticated routing serves health and readiness, and anything unmatched falls through to the 404 "no such endpoint" error. A browser loading a console page cannot attach a token to its first navigation, so the console's static files have to be open. The API calls the console makes afterwards still carry the token.

I'll put the console into its own unit, console.hpp. It gives me IsConsolePath to decide openness and ConsoleAnswer, which returns an optional response for a path. That keeps asset bytes and content types out of this file. IsOpen gains the console-path check. In the routing, a GET that is not healthz or readyz tries ConsoleAnswer before the 404. A HEAD probably needs a look, because IsOpen admits HEAD but the route only answers for get. Reply also calls AddApiHeaders, so JSON responses get whatever headers the console unit defines for the API. I need to check that those don't clash with the WWW-Authenticate header added on 401.

Tests should cover three things. A GET to a console path without a token succeeds. An unknown path still gets 404, and still requires a token if it isn't open. An API call without a token still gets 401 with the Bearer challenge.